Three keyboard problems in the company dialogs. Enter, Down and Up from an input can stop on a push button, so the next Enter lands somewhere unexpected. A button reached with Tab does not respond to Enter the way it responds to Space. When another window, or a combo's popup list, closes and focus returns to a text box, the whole text is selected, so the next keystroke wipes it. Also, when a leave rule rejects typed text, the box should beep and show again what the program last put there, rather than keep the rejected text.

Today the file-local `moveByKey` hands the key to `MdlMain::MoveFocusByKey` and reports success when that call zeroes the key. Focus goes to whichever widget comes next, and that includes push buttons. A button has no entry in `m_inputs`, so our event filter never sees it. An Enter pressed there follows Qt's default handling instead of our rule, and the user has left the run of inputs. On `FocusIn` the filter always calls `MdlMain::SelectAllText`, whatever the reason. Focus that comes back after Alt-Tab or after a list closes is therefore treated like arriving by Tab. Leave rules have no shared way to refuse a value: nothing records what the box held before the user typed.

For moving between inputs I want `moveByKey` to become a member, because it needs `m_dialog`. After the first move it checks whether focus landed on a `QPushButton` of this dialog. If so, it sends the same key again until focus rests on something else. The loop is capped at the number of push buttons in the dialog. It also stops when focus does not move or leaves the dialog's window, so a dialog made mostly of buttons cannot spin forever. I considered adding a button check inside `MoveFocusByKey` itself. That is shared code, though, and I do not know all its other callers, so I keep the skipping here.

For Enter on a button, `addButtons` registers every push button of the dialog as `Kind::Button` and installs the filter on it. A plain Enter, with no Shift, Ctrl or Alt, calls `click()` and consumes the key. Any other key falls through to normal handling. This matches Space, and it also keeps Enter away from the dialog's default button, as the class comment promises. Each dialog still has to call `addButtons` after its buttons exist. I need to go through the dialogs that use this class. The property window's `m_load` button appears to get its own Return handling elsewhere.

For focus returning, `FocusOut` records in a new `away` flag whether the reason was `ActiveWindowFocusReason` or `PopupFocusReason`. `FocusIn` skips the select-all only when `away` is set and the incoming reason is one of those two. It then clears the flag. A click or a Tab back into the box still selects all. The leave-rule call on `FocusOut` keeps its current condition and still does not run for popup reasons. Only the flag is new there.

For refused text, `addText` stores the initial text in `kept`. A `textChanged` connection updates `kept` only while `isModified()` is false, so text set by the program counts and typing does not. `settle` takes the rule's result as an optional string. If there is a value, it writes the value in when it differs, clears the modified flag even when the text did not change, and records the value as kept. If there is none, it beeps, puts `kept` back and returns false. The restoring `setText` also clears modified, and the lambda simply records the same text again. The leave rules in the dialogs then need rewriting to return through `settle`.

Tests should cover these cases. Enter from the last input before a row of buttons should skip to the next input, or stop once the button count is used up. Enter on a tabbed-to button should click it, while Shift+Enter should not. After a popup closes or the window is reactivated, the box should keep its caret and not be fully selected, while a click still selects all. A text set by the program and then typed over should, when refused, come back with a beep. An accepted value should become the new restore point.